The recording history tree remembers which row the pointer was last over, and which row's button it was hovering, as raw item pointers. When rows are deleted or the window is torn down, those pointers can dangle. The hover state should forget deleted rows on its own so the tree never touches a freed item.

Right now CTreeCtrlBT keeps m_lastRow and m_buttonRow as plain QTreeWidgetItem pointers. The constructor clears them, together with m_hoveredButton, from lambdas connected to the model's rowsAboutToBeRemoved and modelAboutToBeReset. That works only as long as every removal path goes through those signals in time. It also relies on the comment's assumption that rows leave only through the window's delete. I would rather have the state invalidate itself. Holding QPersistentModelIndex values means the model nulls them when their row goes, and buttonRow() can map back through itemFromIndex. With that in place the two connections become redundant, so I drop them. Every comparison in paintRowButtons, mouseMoveEvent and mouseReleaseEvent then goes through buttonRow() or itemFromIndex. Assignments use indexFromItem, and onPointerLeft resets with a default index.

One edge case: m_hoveredButton is no longer cleared on removal. It is only meaningful together with a valid buttonRow(), though, and the paint and release checks compare against the item first. The dialog destructor also needs to disconnect m_tree from itself, so that a final selection change during teardown does not call back into a half-destroyed CDlgRecHistory. A test should delete the hovered row, then move, paint and release, and check that nothing crashes and that no button highlight remains.